The two calls that read and change a row's activity flags for an owner's table, FileProjGetAct and FileProjSetAct, each carry their own copy of the same checks. Both check the project, find the owner's slot for the table, and check that the row is in range. Because the copies are separate, they can drift apart, and a fix to one can miss the other. I want both calls to share one lookup of the row's flags. Their results must stay exactly as they are today: -1 on any bad input, with the same errors reported.

Today FileProjGetAct and FileProjSetAct repeat the same steps. Each calls checkedProject and returns -1 if it fails. Each calls ownerSlot to get setNumber and slot, and returns -1 if that fails. Each takes the BufferSlot from p->sets[setNumber]->slots[slot], rejects a row below 0 or at or past s.rows with ZEMTA_ERR_BAD_PARAMETER, and returns -1. Only the last step differs. The getter casts s.flags[row] to int32_t. The setter ORs in bits, or clears them, depending on set.

I plan a small helper in an anonymous namespace. It does the shared lookup and returns a pointer to that row's flag word, or null when any check fails. Returning a pointer rather than a reference or a copy lets the setter write through it and lets null stand for failure. The reporting stays where it is now: checkedProject and ownerSlot presumably report on their own, and the row-range failure reports BAD_PARAMETER inside the helper. So the callers only turn null into -1 and never report twice.

I also considered a helper that returns the slot and leaves the row check to each caller. That would keep half of the duplication, so the pointer to the flag word is the cleaner cut. The pointer is only used within the call, so it cannot outlive the slot's storage. One edge case carries over unchanged: a flag word with the high bit set still casts to a negative int32_t in the getter. That can look like the -1 error, exactly as it does today.

Tests should pin down several cases. A bad project handle, an unknown owner or table, and a row of -1 and of rows must each return -1 and report the same errors as before. The setter with set nonzero must OR in bits, and with set zero must clear them, leaving the other bits alone. The getter must return what the setter left.